UTF-16 bookmark files with a byte-order mark (some older exports use this encoding) are only understood when they are HTML. Every format the bookmark reader accepts should handle them, since the other readers expect UTF-8. HTML import, including non-UTF-8 charsets, must keep working.

Today only the HTML path handles UTF-16. `asUtf8` in the Gumbo-based reader looks for an FF FE or FE FF byte-order mark, decodes the rest with `QStringDecoder`, and returns UTF-8. Everything else that `BookmarkFileReader::read` sends bytes to gets them raw. As the comment I'm adding says, every reader here takes UTF-8, so a UTF-16 file in any other format probably fails to parse. I'll move the BOM check into `read` itself, right after the size limit and before the SQLite sniff. It decodes past the two BOM bytes and calls `read` again on the UTF-8 result.

Calling `read` again means the converted bytes go through the size check and format detection once more. The size limit is first applied to the raw UTF-16 bytes, then to the UTF-8 bytes. The recursion can't loop: a leading U+FEFF becomes EF BB BF in UTF-8, not FF FE or FE FF. With this in place, the UTF-16 branch in `asUtf8` can go, along with its `QStringDecoder` include, leaving only declared-charset handling there. A test should feed a UTF-16LE HTML export with a BOM and a non-ASCII title such as "Café" and check the title comes through intact. Alongside it, a Latin-1 file declaring ISO-8859-1 should confirm that charset path still works.